Several CLI test files each carry their own hand-written helper for starting quorix-cli with a fenced-off environment, feeding it input and collecting its exit code and output. The copies have drifted apart. They use different wait limits, handle a program that has already ended in different ways, and build the environment differently. This records test has one such copy. It should use one shared, separately tested way of launching and finishing programs, so that hangs, signals and missing programs are reported the same way everywhere. The tests themselves should keep checking exactly what they check today.

In this records test, `Shell` does everything itself. It keeps a `QProcessEnvironment` copied from the system environment. It points HOME, XDG_CONFIG_HOME and QUORIX_DEV_DIR at a scratch directory and removes DISPLAY. `start` can launch either quorix-cli or, when `through` is non-empty, another program such as /bin/sh. `run` writes the input, closes stdin and calls the static `finish`. `finish` waits 60000 ms and kills the process on a timeout. It reports -1 for a hang and -2 for an ending by signal, and otherwise returns the exit code and both streams decoded as UTF-8. `Run` is a local struct holding those three fields.

The trouble is that the same code exists, with small differences, in the other CLI test files. One of them waits 30000 ms and first checks whether the process is already NotRunning, because a window's send can spin the event loop long enough for the child to exit. Another builds its environment from scratch and carries PATH, LC_ALL and TSAN_OPTIONS across. Keeping these copies in step by hand has clearly failed. So I am moving to the shared launcher in the test support library, `ProgramLauncher` with `ProgramRun` and `finishProgram` from run_program.h, and making `Shell` a thin subclass of it.

I considered keeping `Shell` as it is and only replacing `finish`, but that would leave a second way of carrying the environment and a different stdin policy. Subclassing keeps `path()` and the scratch directory local, with the environment edits expressed as `set` and `unset` calls. `Run` becomes an alias for `ProgramRun`, so every `run.exitCode`, `run.out` and `run.err` in the file stays as written. The `through` parameter of `start` goes away. The one caller that ran through /bin/sh, `labelBytesKept`, now calls `startOther` for the send case and plain `start` otherwise. Every `Shell::finish(process)` becomes `finishProgram(process)`. That includes the processes in `adapterIdentity` that are started with a bare `QProcess` and no launcher. Since `finishProgram` is a free function, it works for those as well.

The edge cases need a look. This file's environment began as a copy of the system environment, so anything it inherited implicitly depends on what the launcher's default constructor provides. I still need to confirm that the default starts from the system environment and does not use the fenced one the other files now pass in. The wait limit in `finishProgram` may differ from this file's 60000 ms. Slow paths such as `twoWritersAtOnce` or `runStoppedBySignal` could be sensitive to that. The exit-code conventions must survive the move: -2 for a signal, which `runStoppedBySignal` relies on, and -1 for a hang. Tests that write to stdin themselves, such as `recordLostAfterTheSend` and `runGoesOnWhenTheDeviceGoes`, still close the write channel explicitly before finishing. That is consistent with `start` probably no longer doing it. The log test had to add such a close for the same reason.

Beyond this file, the include of `QProcessEnvironment` goes, and run_program.h is included. The other CLI test files make the same switch, and `QUORIX_CLI_PATH` must still reach this target.

The support library's own tests pin down the shared behaviour. They check the exit status together with both streams, and that given input is delivered and then stdin closed. They check that with no input stdin is closed at once, and that a signal ending yields -2. They check that a missing program yields -1 with a message on err, and that a process that ended before the wait is handled. In this file the existing assertions should pass unchanged, because they are the real check that the refactor kept behaviour.